PacedVerifier::Decide records the sent time of the point the applet has taken in two places, with offset and clamped index arithmetic around the call that drops passed entries. This is hard to follow and easy to break. It should be recorded once, with the same outcome.

Today Decide can update acked_ twice. If passed is positive, it reads pending_ at *taken, clamped to the last index, before Acknowledge(passed) drops the front entries. Afterwards, if *taken is still at or past passed, it reads pending_[*taken - passed]. That is the same entry, shifted by what was just dropped. When nothing passes, only the second read runs. When everything is dropped, for example when not verifying and idle, only the first read runs, because the early return on an empty queue comes first. Each path lands on the entry the applet reported as taken.

The simplest fix is to read pending_[*taken] once, before anything is acknowledged, whatever passed is. I drop the clamp. It only matters if *taken could be outside pending_, and that is probably never true, but I need to check where taken is produced. A test should pin down that acked_ ends up at the taken entry's Sent in each case: nothing passes, part of the queue passes, and the whole queue is acknowledged.